When several child processes run at the same time, a run whose child has already exited can keep waiting, because its pipe never reports end-of-file. Other children inherit the write ends of its output pipes and hold them open. Each run's output should finish as soon as its own child exits.

Today RunInChild creates its stdout and stderr pipes with plain pipe(). In the forked child, the pipe ends are dup2'd onto STDOUT_FILENO and STDERR_FILENO, and then only out and err are closed. Any other descriptor the parent holds is inherited by the child, and those without close-on-exec survive exec. That includes the write ends of another concurrent run's pipes. While any such child is alive, the other run's reader never sees EOF, so its poll loop, which is probably watching for hang-up, stalls until an unrelated process exits.

I'll fix it in two places. First, create both pipes with pipe2 and O_CLOEXEC so that they do not leak through exec into children spawned elsewhere. Second, in the child, right after the dup2 calls, call close_range(3, ~0u, 0) to drop every inherited descriptor above stderr, not just the two pipe ends. The dup2'd copies at 1 and 2 don't carry the close-on-exec flag, so they survive exec as intended. The close_range step also covers descriptors that other code opened without the flag. It needs a kernel and libc that provide close_range, which is worth checking on the build targets. A test should start two children concurrently, let one exit quickly while the other sleeps, and assert that the quick run returns without waiting for the slow one.